When the room simulator receives a frame length above the limit, it should stop cleanly. It should report the problem exactly once on stderr and exactly once as a FAIL line. It should not process anything else: no message it was holding from before, and no bytes that arrive after the bad length. It should then print its usual status line and exit with status 1. This should hold in every mode, including a scenario run with --keep-going. Today only the exit code and the presence of the stderr message are checked, so duplicate reports, later judgments or a missing status line would go unnoticed.

Right now the bad-frame test drives the simulator to a given state and then writes four 0xff bytes on their own. It checks the exit code. It also checks that stderr contains either "frame length of 4294967295 bytes, above the limit" or "the client closed the connection". That confirms the simulator notices the bad length, but it says nothing about stdout. It does not check that the report happens only once, and it does not check what happens to data sitting around the bad length. Because the length always arrives alone, the case where a good message shares the same read, before or after it, is never exercised. That is the case where a reader might keep looping through its buffer after the error.

I want every case to send three things in one write: a message the simulator takes or holds at that point, then the bad length, then a well-framed message with code 18 and byte 1 after it. For the scenario cases I extend the expectations to expect 130, then 18 0, then 18 1, then closed. The "before" message of 18 0 satisfies the second expectation. If the simulator read past the bad length, the trailing 18 1 would satisfy the third and produce a pass or a different judgment, and the test would catch it. For the game modes I use the client's see-my-hand option, which is accepted at any time, so it is always a valid "before" message. For the paced game I send a pass, which the pause holds for the client's turn. That checks that a held message is not released and judged after the error. The login case keeps an empty "before", since the bad length takes the login's place.

I also add a scenario case with --keep-going. That mode deliberately continues after failures, so it is where the simulator is most likely to log the bad length and then read on. It must still stop at once and exit 1.

On the checking side I switch stderr from "contains" to "appears exactly once", using a small occurrence-counting helper. For stdout I split it into non-empty lines and require the last one to match one of the two status forms: "roomsim: N checked, N failed" or "game: N games, N relays," followed by FAILED or "all as expected". A zero-failure or all-as-expected status must agree with exit code 0. When the peer sends the bad length, exactly one FAIL line must exist. It must end with "length above the limit" and be the last line before the status, which is how I show nothing was judged afterwards. When the peer only hangs up, FAIL lines should exist exactly when the expected leave status is nonzero. Across all cases "unexpected" must not appear anywhere in stdout.

This assumes behaviour in the simulator that I still need to check. It needs to emit a FAIL line for the bad length, drop its buffer and any held message, and still print its status line, in both the scenario runner and the game loop. Probably some of that is missing today, especially the FAIL line in game modes and stopping under --keep-going, so the simulator will likely need changes alongside this test.

One edge case is a peer that stays versus a peer that hangs up right after the bytes. The hang-up must not add a second report, and the exactly-once count covers that. The regular expression needs the QRegularExpression include.